Records cached by a read-all call are decoded using whatever DeviceKind the control holds at iteration time, not the kind they were read for. If the kind differs by then, records can come back decoded wrongly. Each cached record should decode in the layout it was read in.

Today RecordCache::fill takes a CacheKind, a count and a record size, then zeroes a block of count plus kSpareRecords records. The cache remembers the size but not the DeviceKind behind it. The iterators (nextGeneral, nextManagement, GetAllUserID) pass the control's current deviceKind_ to decodeLogRecord and decodeUserRecord. The record size and the decoder can therefore come from different kinds whenever deviceKind_ changes between the read and the iteration, and then records are decoded in the wrong layout. Re-running the read is not a fix, because the caller expects to walk what was already fetched.

My plan is to have fill take the DeviceKind, store it next to recordSize_ and return it through an accessor. The iterators then decode with cache_.deviceKind(). Keeping the kind inside the cache, rather than rereading it from the control, ties the layout to the bytes. A failed fill calls clear() and holds nothing, so a stale kind does no harm. Every fill caller (readLog, ReadAllUserID) has to pass deviceKind_. A test should change the kind between reading and iterating, where that is possible, and check that the decoded fields still match the original layout.